When an agent cannot start (say «claude» is not on the PATH), the reason shows only briefly: the agent is then marked stopped, and the window keeps only "detenido". The user cannot see why the agent never ran. A stopped agent's last status should keep the reason whenever its run could not start, including after an earlier failed join and restart. An agent that is stopped by the user or ends normally should still just say "detenido".

Today a run hands the supervisor only a `RunnerExit`. A run that cannot start does post an error status with its reason, but that status is the only event it posts. But the supervisor then posts its own offline status, probably with a fixed "detenido" note, and that last status is what the window keeps. The reason is in the cycle but never reaches the supervisor. So I plan to have runs return a `RunOutcome` carrying the exit plus a `start_failure` string. The cycle fills that string when it gives up before starting. The supervisor uses it as the note of its final offline status when it is non-empty, and "detenido" otherwise. I prefer this to having the supervisor read back earlier events, because the outcome is the one thing that always travels from the run to the supervisor.

Other code has to change with it. The cycle tests need to wait on a future of the outcome rather than of the exit. `ScriptedRun` needs a `cannot_start` kind that ends Final with a `why`, and its `play` has to return the outcome. The supervisor test should pin down four cases: a run stopped while active, a final exit, a run that cannot start, and a restart followed by a failure to start. In the restart case the 15s pause must pass before the second call. In every case I check the call count, that the last status is offline with the expected note, and that "dev-1" is no longer registered.